When a plugin command's options object contains the same key twice, such as "baseDir", the plugin quietly keeps one of the values. The call should be rejected with a duplicate-field error. Async work should also fail through the caller's promise rather than being lost.

Right now the command handler reads "options" with args::optional<Json> and passes the value to read_options. The JSON reader has already collapsed repeated keys by then, so a body that names baseDir twice goes through using one of the two values, and the caller gets no warning. The bridge now records repeated keys per call in invoke.repeated_keys, and args offers repeated_field and duplicate_field. So before read_options runs, I can check repeated_field(invoke, {"options"}, {"baseDir"}) and reject with rejection(invoke, "options", duplicate_field(key)). That produces the same wording used elsewhere: "invalid args `options` for command `...`: duplicate field `baseDir`".

I only list baseDir because it is probably the only key this plugin reads from options. If read_options reads other keys, they need to go in that list too. I can't detect duplicates inside read_options, because the parsed Json no longer holds them.

Separately, the async path calls app.spawn(task). I'm switching it to run_on_worker(app, resolver, task), probably so that a failure on the worker is reported through the resolver and not dropped. I still need to check that helper's exact behaviour.

Tests should cover three cases. A body with baseDir twice under options should be rejected with the exact message. A single baseDir should still work. A repeated key elsewhere in the body should not trigger this rejection.